When a skin is removed while a system control's subclass stays attached, the control goes back to the system's own look on the screen. Its print does not reliably show that same look, background included. This matters for tab controls, tool bars and push buttons, because anything that captures a window by asking it to print itself would then get an image that does not match the screen. The wanted outcome is that, after the skin goes, such a control prints exactly what the screen shows. A regression test should hold this in place for each of those control kinds.

The subclass framework already has tests that a subclassed window's print matches its screen while the skin is active, including how children are included. What nothing covers yet is the state after the skin is taken away while the subclass object still sits on the window. In that state the subclass is probably meant to step aside and let the system paint, but its print path may still be doing skin work or skipping the erase. So I want a test that compares print with screen in exactly that state, and whatever fix the comparison calls for follows from it.

I am choosing three kinds that reach the system painting in different ways. The first is a tab control with a few text items, appended by inserting at an index past the end. The second is a tool bar with two text-only buttons in list style. The third is a plain push button. Each is wrapped in its own skinned window class: TskTabControlWnd, TskToolBarWnd and TskBtnWnd, under the "EDIT" section name. I describe them as TSubclassedKind entries and hand them to the print stage's PrintDiffersAfter with a step that removes the skin, so the stage creates, subclasses, fills and then compares. That means I need the button, panel and tab window headers, plus the print-state helpers.

To remove the skin, I would rather copy what happens in practice than destroy the manager. The manager goes inactive, its sections are cleared and its common indexes are recomputed. Then the window gets SM_SKINCMD with SMC_REMOVESKIN, the way it hears it from its form, followed by a full redraw with erase, frame and children. Freeing the manager would tear down more than the scenario needs and would leave nothing to restore for the next kind. After the removal I assert that the subclass is still attached. Otherwise the test could pass only because the subclass detached itself, which is a different case.

There are two edge cases. The tab control's removal asks for an internal paint that never gets served in this setup. Left alone, that paint would sit in the thread's queue after the window is destroyed and could disturb later tests. A second RedrawWindow with RDW_NOINTERNALPAINT clears it. The tool bar is the other case: the system's own print of a tool bar omits the divider that the screen draws. That is system behaviour and not ours to fix, so I create the bar with CCS_NODIVIDER, together with CCS_NORESIZE so the stage's placement holds.

Because one manager serves all three kinds, its state has to come back after each one. I save the sections before the loop, and after each kind I put them back, mark the skin active again and recompute the indexes. A SCOPED_TRACE with the kind's name shows which control failed. The expectation is an empty difference string, which is the stage's convention for the print matching the screen.

The test pins down that, for all three kinds, every pixel of the print after the skin is removed equals what is on the screen, background and all, while the subclass stays. If it fails, the print path of the subclass or of these window classes probably needs to fall through to the system's own print, erase included, once the skin is gone. I still need to look at where that decision is made.